When an installed program cannot make the user's own copy of the data file, callers get only a free-text warning and then open the shipped file. Nothing tells them clearly whether they have a user copy. They should learn which database they are using and why the copy failed, so the shipped file can be treated strictly as read-only.

Today locateData has two outcomes when the program is installed or its folder is not writable. If userFolder is empty, it sets a warning and returns the shipped folder as the database. Otherwise it calls prepareUserDatabase and takes the parent path, and any exception becomes a warning. The header says the shipped file is then "read-only for most users", and that is the weak point. Callers cannot tell the cases apart except by reading a string. They also have no stated guarantee that the shipped file stays unwritten. I want to replace warning with an explicit DatabaseHome value. Program is the default. Just before the user-copy attempt I set it to NoUserCopy, so the empty-folder path and the exception path both report it. I set it to UserCopy only after the copy is ready. The reason goes in problem, with English wording plus the system's reason.

The copy now comes from prepareUserFolder, which takes processStartTime() and returns a path whose parent is the database folder. That needs a look in the user-database file. Because the field is renamed, every reader of warning has to move over, and so does the place that opens the database. Tests should check the following. A build folder gives Program with an empty problem. An installed program gives UserCopy with bytes identical to the shipped file. An empty HOME gives NoUserCopy with a problem that mentions HOME. A file blocking the user folder gives NoUserCopy with a problem that names that folder. In the NoUserCopy cases, a write to the shipped file is refused.